The unit test covering pairing key comparison and the per-address lockout does not match the project's formatting style. The include order, the packed table of comparison cases, a misaligned trailing comment and one over-long loop line all differ from what the formatter produces, so the file probably fails a formatting check and makes later edits noisy. I want the file to conform to the project style with no change to what it tests: the same cases, the same expectations and the same timings.

The test file opens with the gtest include before the header under test. It lays out the keys_match cases several per line, padded into columns, and it puts the lockout loop in RequestsRefusedDuringTheLockDoNotExtendIt on a single long line. The trailing "the tenth" comment is also padded one column past its neighbours. None of this affects behaviour. It is only a mismatch with the style the rest of the project probably follows.

I will follow what the formatter would produce and not invent a layout by hand. The header under test goes first, then a blank line, then the gtest include. The case table becomes one brace-initialised pair per line. The for loop body moves onto its own indented line. The comment gets realigned with the one above it. Keeping the columnar table behind formatter-off markers is an option, but it would preserve an exception for no real gain. One case per line also makes it easier to add cases later.

The case that needs care is the embedded-NUL string. It is written as two adjacent literals, "1234\0" and "678", with an explicit length of 8. The split is deliberate: written as one literal, the digits after the backslash-zero would be read as part of an octal escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate. The string keeps its NUL in position five and its length of 8, so the case still compares a same-length key that differs from "12345678". I must not merge those literals while reflowing.

Nothing else should need to change, apart from running the formatter over sibling files if the check covers them. This change adds no new test. The existing ones should still pin down two things: keys_match agrees with plain string equality for every case, and the gate's lock, expiry and per-address behaviour stay the same. After reformatting, the suite should pass as before, and the case count in SameVerdictAsByteComparison should stay the same.